The CANopen node simulator can only answer SDO requests successfully. It gives no way to make a node turn down an access to one particular object, so nobody can check how the control program copes when a real node aborts an upload or a download. I want a per-node setting on the command line that names an object by index, optionally with a subindex, and optionally with the abort code to use. Requests for that object should get an SDO abort, while every other object on the node is served as before. Malformed settings must be refused at startup.

Today a node is described on the command line as a node id followed by colon-separated settings, such as "9:serial=4660" or "7:cia301". The process tests start a dump peer on can0, start the simulator, wait for each node's boot-up frame, and then exchange SDO frames. Every object a node knows is answered. There is no way to make a node answer with an abort, so the abort paths in the control program cannot be exercised against this simulator.

I add the new behaviour as one more colon-separated setting on the node, the same way serial, kind and fw already work, rather than as a global flag. A refusal belongs to a single node, and the existing parser already splits node settings this way. The setting takes a hex index, then either ".sub" for a single subindex or "@code" for the abort code. When no code is given, the abort should use 0x06020000, "object does not exist", which matches a node that lacks the object. The test "7:cia301:refuse=1017@0x08000020" gives an index with no subindex. A download to 1017 subindex 0 must then be aborted with 0x08000020, so an index given alone probably covers the whole object. The simulator code that parses and applies this still needs to be written and checked.

The process test needs to show three things. First, the refused object aborts with the right index, subindex and code bytes in the abort frame. Second, the sibling 1018.01 on the same node is still served normally. Third, the refusal applies to writes as well as reads: the 0x2B expedited download to 1017 must come back as 0x80 with code 0x08000020.

The argument checks have to reject bad values before any node starts. These are an empty value, an index wider than 16 bits ("12345"), a subindex of 256, a subindex that is not a number, and an abort code that is not a number ("nine"). I add each of these to the RefusesBadArguments list, so a mistake in parsing shows up as a test failure and not as a simulator that quietly refuses nothing.